Opening a file reports failure through two separate fields: a file pointer that may be null and an optional problem. Callers have to check them together. Problems are also identified by bare numbers such as 62 or 1005, and a system reason like "not found" is mixed in with the kinds that describe what our own code was doing. Tests end up comparing magic numbers. A failed open should say plainly which step failed and carry the operating system's cause, sorted into a meaningful category, as a separate detail. The disk and in-memory openers should both keep to that contract.

Today an `OpenResult` has a `File` pointer and a `Problem` optional that are filled in independently. The contract tests in this file check both of them. A missing file is expected to produce a null `File` and a `Problem` whose `Kind` is `FailureKind::NotFound`. The 4 GiB disk test prints `Problem->Number()` as its diagnostic. `MemoryFiles::MissingWasCreated` compares `File` to nullptr. The two fields can disagree, and nothing in the type stops that. `FailureKind` also has to name operating-system conditions like not-found directly, next to our own refusals. Elsewhere in the tests, numbers like 62 for a truncated file or 1005 for a replaced file stand in for meaning.

I want the open result to be either a file or a failure, queried through `Succeeded()`, `Value()` and `Problem()`. A failed open then reports `FailureKind::OpenFailed`, with an optional `Cause` that holds the system error and its classification. A missing file becomes `OpenFailed` with `Cause->Kind == SystemErrorKind::NotFound`. Adding one more `FailureKind` per errno would keep the mixing of levels. Keeping `Number()` would keep the magic values. With the split, tests can ask what we were doing and separately why the system said no. Other tests can check the raw code where it matters, for example `ELOOP` when the name check meets a symlink loop.

The edge cases are about reaching into a failed result. `DiskFiles::Open` must not call `Value()` without checking `Succeeded()` first, so it reports the failure through `EXPECT_TRUE` and returns nullptr. `MemoryFiles::Open` calls `Value()` directly. That is probably acceptable because it has just put the file under that name, but it relies on the in-memory opener succeeding there. The 4 GiB test loses `Number()`, so it streams the failure kind cast to an int as its message instead.

Other code has to follow. Load outcomes move to `IsLoaded()` and a problem kind, and the refusal table drops its expected numbers; the cut-at-ten-bytes case becomes `NotValid`. Held-file tests expect `OpenFailed` for a missing file. Replaced-file tests compare `ReplacedOrRemoved` instead of 1005. The tests should pin down that a missing file fails with `OpenFailed` and a `NotFound` cause, that the cause is present rather than assumed, and that the file is not created. They should also check that the disk and memory openers agree on all of this.